Opening an older per-method record file does not go the same way from both entry points. The method's own open reports a failure with that method's wording and caption and sets the method caption after a good load. Opening the same file through the general grid-file open sends a decode failure to the general "nie je možné načítať" message. The Po-210 record files, now being added, need this fixed: both entry points must treat a record file the same way. A failed or unfit file must leave the grid untouched. Some methods must not put the file into the recent-files list.

Today readRecordFile stores the path in LastFilePath and always calls RememberLastFile(1). It reads the whole file, decodes it with member.decode, reports any fault through reportRecordFileFailure, and then applies the image and shows the record-file caption. readGridFile handles the same kind of file differently. After its own checks it assigns member->decode(bytes) into its shared read variable and falls into the generic fault branch, which calls reportFailure with the "Súbor … nie je možné načítať" text. So a broken Po-210 or alpha-beta file gets a different message and caption depending on how it was opened, and the last-file bookkeeping probably does not happen the way the method reader does it.

I want one place that takes decoded bytes and either applies them fully or reports. I'll split the tail of readRecordFile into takeRecordFile, which works on bytes and is shared by both paths. Inside readGridFile I return its result directly, so the generic branch never sees record files. It matters that the decode finishes before applyImage runs: a fault must leave the grid as it was, not half-filled. GridFileRead can apparently hold more than an image or a fault, so I also reject any result that is not a GridFileImage with its own message. Without that check, std::get would throw.

Recording the last file moves into noteLastFile. It always sets LastFilePath but calls RememberLastFile only when the member's remembersLastFile flag is set. The Po-210 member in the members table sets it false. readGridFile has to call noteLastFile before it hands off, to keep the order readRecordFile already uses. reportRecordFileFailure gains an optional failureCaption on the member. When that caption is empty it falls back to methodText, so the alpha-beta member, which does not set it, still shows its method text as the caption.

Tests should cover these points. A Po-210 file must fill the grid and clear what it does not hold, whichever entry point opens it, with the same caption from both. A short file, or a dish count past the layout, must report through the record-file failure text and leave a grid seeded with stale cells unchanged. A successful Po-210 load must not add to the recent-files list. The fixtures are built from the layout offsets rather than from the reader's own tables, so the tests don't just repeat the reader's own mistakes.